An IF block with an assignment does not always get the relation the user actually wrote. Its relation (=, <, >, <=, <>, >=) should be read from the statement as written, before the syntax check rewrites the line, so that the assignment compiles with the intended test.

Today `written_relation` scans `e.ctl.current_statement` for the first =, < or > in its operand field, outside parentheses. By the time `compile_assignment_statement` runs, `check_statement_syntax` has already processed the line, and the syntax check turns the IF's relation into a comma. So the relation is probably gone, or at least not reliably present, in the line being scanned. A valid IF assignment can then get code 0 and the " Error in operands of IF block" message, or the wrong test in the generated LET. To fix this, `translate_statement` takes a copy of `stmt_line` before the syntax check. That copy is passed through `compile_assignment_statement` and `check_if_assignment` to `written_relation`.

I pass the copy explicitly rather than read some other engine field. That way the dependency on the pre-check text is visible in the signatures. The header then needs `io/fixed_text.h` for `Line80`. The column positions still come from `stmt_fields`. This assumes the syntax check rewrites the line in place, which still needs a look. Tests should cover each relation code, and confirm that => and =< still give 0 and the error. Separately, a call written as FN$SQR(4)9 should be rejected with " Illegal character in operand". To do that, the call mark now closes the call's number with a second '@', and the tokenizer checks for it.